The order-errors screen still reads the database on the screen's own thread. Loading the active profiles, searching for orders with errors, and the refresh after releasing selected orders all freeze the window until the query returns, with no sign that anything is happening. These reads should run in the background, as the release itself already does, with the usual "please wait" panel. Failures must be reported the same way as today. After a release, the lists must still show what the database holds, whether or not the release went through.

Today `AtualizarDados` calls `orders::PerfisAtivos(dm_)` directly and refills `cbPerfil_`, and `Pesquisar` calls `orders::PesquisarErros` on `dm_` straight into `*erros_`. Both catch the exception and pass it to `relatar`. `Reutilizar` already releases the selected IDs on the worker through `iniciarOperacao`, but its completion callback calls `Pesquisar()`, so the refresh that follows is a synchronous query on the screen's thread. The long part of every action on this screen therefore still blocks the window.

The base screen now offers `consultar`, which runs a read on the worker's own data module and returns a plain value. That value is moved to the screen's thread once the worker ends, and nothing is delivered when the read fails or is cancelled. I'll use it for the profile load. The lambda captures the current `perfil_` so that `findData` can reselect the same profile when the combo is refilled. For `Pesquisar`, I copy `perfil_` and the trimmed order text before starting, because the worker must not touch widgets. The worker fills a fresh `TErrosPedidos` instead of writing into `*erros_`, which the screen keeps using while the query runs.

A new `receberErros` handles both outcomes. With a value, it moves that value into `*erros_` and sets `aberto_` to true. With `std::nullopt`, which I pass from the finish callback when the run did not succeed, it clears the lists and sets `aberto_` to false, which matches the old catch block. The frame already reports the error, so I drop `relatar` here. Unticking `chkTodos_` and `atualizarGrades` happen in both cases, as before.

For `Reutilizar`, the obvious route is to keep calling `Pesquisar()` from the finish callback, which would now start a second background run. I prefer to search inside the same worker run, straight after the release. That gives one panel and one operation, with no gap between the two runs where the controls come back. The release loop is wrapped so that its failure is held in an `exception_ptr` instead of skipping the search. The search then runs only if the profile is positive and the run was not cancelled. Its result goes into a shared `optional` that the callback reads later. If both steps fail, the release error is the one rethrown, since that is what the operator needs to hear. A failure of the search alone still fails the run and leaves the `optional` empty, so the lists are cleared rather than left stale.

In the finish callback, a missing profile gives the same `kInformePerfil` warning that `Pesquisar` gave. A cancelled run leaves the current lists alone, because no search was made. Otherwise the callback hands the `optional` to `receberErros`. I also make `selecionarPerfil` return false while a run is going on. Changing the profile mid-read would race the worker's captured values, and the combo is one of the disabled controls anyway.

Tests should check the following. A failing search empties both lists and leaves the screen not open. A successful search replaces the lists and unticks "all". Reloading profiles keeps the previously chosen profile selected. A release that fails partway still shows refreshed lists and reports the release error, not a later search error. A cancelled release leaves the lists unchanged. `selecionarPerfil` refuses while a run is active. The new includes for `optional`, `vector`, `utility` and `exception` cover what this file now uses, apart from `std::make_shared`, which comes from `<memory>`.